Several UI test files each carry their own copy of the code that loads one of the app's bitmap resources and reads its pixels through a memory DC. The copies have drifted: they differ in how they load the bitmap and in whether they mask the colour values. The watermark picture test should use one shared way to read resource pixels, like the other tests. It must still load the picture as a DIB section, the way the preview does, and still check that every pixel is either pure white or dark ink.

Right now `Load` in this test does all the work itself. It calls `LoadImage` with `LR_CREATEDIBSECTION`, uses `GetObject` to get the size, selects the bitmap into a compatible DC, and walks every pixel with `GetPixel` masked to 0xFFFFFF. For each pixel it checks that the colour is `kWhite` or has all channels below 64, and it records ink as anything not white. It reports `ADD_FAILURE` if the resource is missing, and it cleans up the DC and bitmap. The watermark preview tests and the draw-bitmaps tests have near-copies of the same steps, and those copies already differ: one uses `LoadBitmap` without masking, the other uses `LoadImage` with no flags. I plan to move the loading into a shared test header and have all three use it. The loader takes the load flags so this file can keep passing `LR_CREATEDIBSECTION`, and the other callers take the default.

With that in place, `Load` only turns the shared picture's width, height and pixel list into its own `Picture` of ink flags. It runs the same dark-on-white check while doing so. One thing is lost: the failure message can no longer give the x,y of a bad pixel, only the resource id. That seems acceptable because the id is enough to find the picture. For a missing resource, the shared loader probably reports the failure and returns an empty picture. The loop then does nothing and `p` keeps zero size, the same as the old early return, but I need to check that the helper still reports the failure.

The tests should still pin down the ink flags and the sizes. The DIB-section flag has to reach the loader, because this test is meant to see the picture the way the preview loads it.